The scene's per-frame update and drawing reach global state for what they need. They read the wall clock and the millisecond clock themselves, they take the device and the state cache from globals, and they ask the host for the camera. As a result, one frame's update can see different times in different parts, and the scene can't be driven with a chosen time in tests. I want each frame's time read once per loop pass and handed to the scene's update. A drawn frame should hand its passes the state cache, device and camera that the composition set up.

Right now the scene interface has frameMove() and renderFrame() with no parameters. ClockScene::frameMove calls halcyon::localTime() for the hands and the chimes. The storm's scheduleLightning, workThunder, workWinks, updateFlash and updateWink all read time on their own, and so does the sound's frameMove. renderFrame pulls halcyon::stateCache() and host().camera(). setGamma uses halcyon::GetDevice(). Every piece samples the clock or the device whenever it runs, so within one pass the hands, the storm and the tours can disagree by a few milliseconds. Nothing can be pinned for a test either.

My plan is to pass things down instead of adding more getters. frameMove takes a const halcyon::FrameTime& that the loop fills once per pass. renderFrame takes a FrameContext holding the StateCache, the device, the camera and the same FrameTime. composeFrame already holds states, device and camera_ when it calls the scene, so it can build the context on the spot. I considered having the host expose the time and the cache as more virtuals, but that keeps the hidden reads, just behind a different name. Passing parameters makes the dependency visible in the signature.

Some code runs outside a drawn frame: setGamma is called from the update, and LoadCustom runs at start-up. Those places still need the device, so SceneHost gets a device() accessor. It may return null while there is no device, and setGamma already checks for null. Inside a drawn frame the context's device is never null. LoadCustom has no frame time, so the storm's start and the sound's fade-in take halcyon::millisecondClock() explicitly there. On the shell side, composeFrame and updateFreeCamera take the frame, tours_.advance and flyCamera_.update get the frame's times, and drawFade takes the device and the state cache as arguments. ClockScene's header, drawMoonShadow and the RecordingScene test double all have to follow the new signatures. Other scenes, if any, probably need a look.

A test should drive frameMove with a fixed FrameTime and check that the hands and the chimes follow frame.local rather than the real clock. It should also check that the recording scene still sees frameMove and renderFrame in the same order as before.